Sending a declaration checks its state and then copies it into the history, but a save can land between the check and the copy. A declaration with inconsistencies can then be sent. The state check and the copy should see one consistent state.

Right now enviarDeclaracion reads estado and ind_ref from CAB using the preparation key. If no row exists, or the state does not allow sending, it throws. Only after those checks does it open a data::Transaction and compute the next correl from MAX over HCAB. So the state it validated is read outside the transaction that does the copy. A concurrent save that marks the declaration inconsistent can slip in between and still have its data copied. My fix is to open the transaction before the CAB read, so the check and the copy share one transaction.

The throws now happen inside the transaction. I expect Transaction to roll back on unwind, but that still needs a look. I also need to confirm that a read in this transaction is enough isolation for the database in use. A test should check that a declaration whose state changes to a non-sendable one is rejected and gets no HCAB row. It should also check that the error paths leave nothing open.